The automatic update check runs from its timer even while a call is waiting, such as a save waiting on the server or a download. It can then download, offer the update and end the program inside that wait. It should wait until no call is pending. It should also do nothing once the application is terminating.

Today TDM::TimerAtualizacaoTimer stops m_timerAtualizacao and then goes ahead with the check. The one exception is ExIsBusy(), where it restarts the timer and tries again later. The busy flag only covers a wait window, such as an import. A nested call wait that pumps events can still deliver the timer tick: a save waiting for the server, or the download dialog stepping its transfer. The check then runs inside that wait, may open its own download and may end the program under the caller. Nothing stops it after the application has been told to terminate, either.

First I return early when ExApplicationTerminated(). After that, if TExCallWait::Waiting(), I defer through WhenNoCallWaits with hdLater. That re-enters the same handler once the wait ends, so the busy and terminated checks run again. The timer stays stopped meanwhile, which means a long wait produces one deferred check, not one per tick. The TDM could be gone by then, so I capture it with a QPointer. TFormPrincipal's new-files timer needs the same treatment. A test should pin that work held during a transfer runs afterward, outside any wait, and does not cut the transfer short.